When the disk is full, generating from the contents dialog fails for every output file, and the user gets a separate "could not be written" message box for each one. Instead, there should be a single message that names the first file and the reason, says the file was left as it was, and gives the number of other files not written for the same reason. The copy file should not be created, and the dialog should stay open. Tests also need a way to make writes fail without filling a real disk.

Right now generated files go through the system's write, and the app offers no way to make that fail in a test. So I can't reproduce a full disk. Every file hits the same error on its own, and each failure raises its own IDS_WRITE_FAILED prompt. I'll add a write hook, an `OutputFile::WriteCall`, to the app's services. `CGeneratorApp::Writer()` will pass it into `WriterServices`, and an empty hook means the system's write. Routing it through the existing services keeps the seam in one place. It also lets the writer unit tests and the dialog tests share one mechanism, and it avoids mocking each file or depending on a real filesystem filling up.

The driver should report the first failure with its reason. It then counts later failures that have the same reason and shows a single message with that count at the end. How failures with a different reason are reported still needs a decision; probably they get their own message. The writer should expose `FilesNotWritten()` so the writer tests can check the count. The dialog test turns on interface classes and dual interfaces and makes every write return -1 with ENOSPC. It should then pin down four things: exactly one IDS_WRITE_FAILED prompt, the full message text (naming 'ishape.cbl', the strerror text for ENOSPC, and "Files not written for the same reason: 3"), that Out.cpy is not created, and that the dialog is still visible.